When no screen device is available, the data transform statistics plot loop draws nothing and gives no sign on the console of which page is current. The user needs to see the page named, so that they know what the menu's save would write.

Right now the transform page hands its title only to draw_page_title, as a string literal inside TransformPage::draw. The PlotDefinition that power1 builds for plot_loop has no title at all. Without a screen, the loop falls straight to the menu. The shared plot code is gaining a title field on PlotDefinition, and show_page names the page through say_page (" page: " plus the title) when there is no screen. So power1 has to fill in def.title. I lift the literal into one constant, kPageTitle, and use it both for the drawn heading and for def.title, so the two cannot drift apart. Because def.title is a std::string, I convert the string_view there.

The other pages are getting the same treatment. The power spectra page, for example, now passes its title to show_page. The menu test for power1 should pin down two things: the second console line reads exactly " page: DATA TRANSFORM STATISTICS", and the menu text starts after the first two lines instead of after the first.